The history model tests repeat themselves. One test checks which silos each kind of journal line shows, and another checks which lines are reversible or cancelled, though both build the same kinds of lines. One test checks that paging delivers every line of the designed statement, and another does the same for odd dates, each with its own journal setup and its own checks. Every test function costs a journal of its own. I want the same cases covered by fewer, data-driven tests, and with no loss of coverage. The shown columns should be checked against real dates instead of undated lines.

Today movementKindsShowTheirSilos builds a one-line journal per row in t_hist_kinds and compares the rendered row "partie|ZE|DO|MNOŽ.|DNE". The lines are undated, so the DNE part is always empty. Right after it, reversibleAndCancelledLines builds nearly the same lines: a transfer 07→12, a removal from 07, an intake of 123 into 15, and a transfer with a document number. It then checks the CancelledRole against isCancelled, the r/c/- marks and the repaint count. The two tests cover the same lines from two sides, and each needs its own journal.

I fold the silo check into reversibleAndCancelledLines_data as a fourth column, a QStringList of expected rows, newest first. An empty list means "not compared", so the cancellation and paging rows keep their current meaning without my having to spell out long lists. The first row now uses 0.125 for the intake, so the three-decimal formatting "0,125" is still exercised. Its expected rows carry real dates like "2011-01-03 10:00", which also pins how DNE is formatted, something the old test could not see. The old "transfer with a lot number" case had quantity 12 and document "9". That becomes the "a transfer with a document number" row, with 12 and the "12,000" it shows. In the test body I rename the local string to marked, because shown now names the fetched column. The rows comparison only runs when the list is non-empty.

The paging side has the same duplication. pagesGiveTheLinesOfTheDesignedStatement builds one large journal with an ad hoc add lambda: groups of seven across page ends, more lines of one datum than a page holds, undated lines, and lines with no silo. It checks that the first page is non-empty and under two pages, that every line comes once, and that dates fall in non-increasing order with empties last. oddDatesKeepEveryLine builds per-row journals from date lists and compares against designedRows. I merge them into one data-driven test keyed on a lines column. A withDates helper turns date lists into silo-07 lines, alternating removals and transfers. A dated helper gains a linesADatum argument so the groups of seven come from the same helper. The big mixed case becomes the first row, and the ten no-silo lines are appended as a ready-made line with target 12.

I drop the hand-written date ordering check. Comparing with the designed statement's dates is stricter and already covers ordering, including NULL and zero dates, and that is the point of "whatever their dates". The first-page size check moves into the shared body, so it now also runs for the odd-date rows. Those have 250 or more lines, so it should hold if the model fetches one page at open, but I still need to confirm that against PageSize. All rows share the t_hist_paging table, so I have to make sure Journal recreates it per row. t_hist_odd_dates and t_hist_kinds drop out.

The old paging journal set the target as n % 3 and the quantity as n. The new one alternates by i % 2. That changes the mix of removals and transfers but not what is being tested, which is every line once, in statement order.

The tests should pin down that each movement kind renders its silos, quantity and date exactly. They should also pin down that the marks and repaint counts stay unchanged, and that for each date pattern the model yields exactly the designed statement's lines, once each, in its order, with a first page smaller than two pages.